The line-palette code spells "palette" as "pallet" in its header name, its types, its fields and its index constants. This clashes with TLinePalette and the palette functions around it, and it makes the code harder to search. The misspelling should be corrected everywhere, with no change in behaviour.

The palette model lives in a header whose name uses the "pallet" spelling. The same spelling appears in TDrawPallet, in FPalletList inside TLinePalette, in the entry constants such as kScalePalletIndex, kStitchingHolePalletIndex, kBoundaryPalletIndex and kOffsetPreviewPalletIndex, in THW_Path::FPalletIndex and in the editor's FPallet. In this file, the measuring ruler takes its color from the scale entry through that constant. I want a plain, complete rename rather than a forwarding header or alias constants. Those would keep both spellings alive indefinitely, and the codebase is small enough to update every includer at once: canvas, exchange writers, import, benchmarks and tests.

In this file that means correcting the include and the scale-index constant. I am leaving the render scene's `pallet` member alone for now, but it probably deserves its own look. I also still need to check whether any ini or other persisted key uses the old spelling, because renaming a stored key would break existing files. For tests, everything must simply compile. The entry hints ("Scale", "Boundary" and the rest) must stay the same. The ruler text color must still equal the scale entry's color.